The binding copies the results of Base64 encoding and decoding and of the encrypt/decrypt bridge out of the platform's data objects into Python bytes, then just drops those objects. Their storage is given back with its contents still in it, and for these calls the contents can be plaintext or a decoded key. I want that storage cleared once the result has been copied out. This should hold even when the copy itself fails, while callers still receive exactly the same bytes as today.

Today `to_py(const NSData&)` returns empty bytes when the length is zero. Otherwise it copies `d.bytes()` into a new Python bytes object, and nothing else happens to the data object. Three places use it: `base64_class_encode`, `base64_class_decode` and `bridge`. In each of them the binding holds the only handle to the object, and the object gives its storage back untouched. That means decoded text, keys and plaintext from `bridge` stay in freed memory. The overload needs to clear that area after copying.

I'm replacing the overload with a differently named function, so every call site says plainly that it is copying out and clearing. It is not a generic conversion. It takes the length once and sets up a `WipeOnExit` guard over the object's bytes before the copy, so the wipe runs on the normal return and also if `to_py` throws, for example when allocation fails. Wiping after a successful copy would miss that path. The guard needs a writable pointer. I cast away const because the object is built from a writable buffer, and I should check that this holds for every producer feeding these three callers. I use the same guard type the other result paths in this file already use, probably defined nearby.

The empty case matters. When input is empty, `out` can be nil, so `bytes()` may be null and the length zero. I need to confirm that `WipeOnExit` does nothing for a zero length and a null pointer. A test should check that encode and decode round-trips and encrypt/decrypt results come out byte-for-byte unchanged, including empty input. It should also check that the error messages for nil outputs are unchanged.